Playing or rendering a dense analysis silently drops partials. The synth engine computes only a fixed number of partials per block, and which ones it leaves out depends on where they sit in the set rather than on how loud they are. Dense material loses audible content that way. I want play and render to sound every partial by default, with a user-set cap through `--max-partials`. When that cap is hit, the quietest partials at that moment should be the ones dropped. I also want analysis to write byte-identical files whatever `--threads` is. Bad values for both options should be refused with a clear message.

The engine has a per-block ceiling on computed partials, and its existing test pins that at 512. Play reports three figures in its log: "Maximum skipped partials", "Maximum computed partials" and "Table full events". A set with more partials than the ceiling probably loses whichever ones come last in iteration order, so a loud partial at the end of the set can vanish while a near-silent one at the front keeps sounding. The engine side is getting a settable limit with a default of 4096 and a loudest-first selection at each block's time. This file has to prove, from the command line, that a user actually gets that behaviour.

For the default case I want a real analysis, not a synthetic set. A dense generated sound, analysed with default options, keeps more than 512 partials alive at once. Played with no option, it should log zero skipped, more than 512 computed and no table-full events. Played again with `--max-partials 512`, it should skip some and compute exactly 512. Play logs the previous run's figures when it starts and its own when it ends, so I read the number after the last occurrence of each label.

For the choice of which partials drop, I build the set by hand. Four quiet partials go first, then 508 steady ones at 0.002 on a 40 Hz grid, then four loud ones last, making 516 in total. At a limit of 512 exactly the four quiet ones must go, and only a loudness-based choice removes the front of the set while keeping the back. The eight test tones sit at x120 Hz, between grid lines, so a single-bin DFT over 44100 frames measures each one on an exact bin without leakage from the grid. I capture audio through ALSA's file plugin, set up in a fake home directory, as raw interleaved float stereo. The device primes with silence, so I start 0.2 s after the first non-zero sample. Kept tones should come within 10% of their amplitude, and dropped ones should read below 0.0001. Running the same set again at 4096 checks that every tone plays when there is room.

Parallel analysis must not change the result. Partial ordering or IDs could easily come to depend on thread timing, so I compare whole SDIF files byte for byte. The reference run uses `--threads 1`, and I compare it against 2, 4 and the default. I use several inputs: the dense sound, low and high speech-like sounds at their own minimum pitches, and the bundled chord example. Those test-sound generators need to exist in the shared test-sound helper, and I still need to check that they do.

Validation needs its own test. Zero, fractions, non-numbers, negative values and values one past the top must all exit with status 2 and report "needs a whole number from 1 to". For threads that covers 65, for `--max-partials` on render it covers 65537, and for play it covers -1 and a word. The boundaries 64 threads and a limit of 1 must still succeed, so the bounds are pinned from both sides.

Other parts of the project move with this. The realtime test now covers a dense set beyond the default limit, so the selection must not allocate or block on the audio thread, and that file's C allocator hooks are skipped under ThreadSanitizer. The hinted interpolation search helper widens its index to avoid overflowing when it steps to i + 1. This file also needs the test-sound header, and `<cstdlib>` for `atoi`.